The table store benchmark times the build, the scan, walking and finding, and appending on the dog master. It does not measure the command-line dump, which writes every field of every record as CSV. We want the benchmark to report how long the dump takes on the same 100,000-record master, beside the table store's own full scan with fields decoded, measured in the same run. The report should show the ratio between the two against a target of at most three times the scan. That way a slow dump shows up before users notice it.

Today the scan report opens the table, times a full pass that decodes every field, prints it beside its baselines, and then throws the timing away. The dump tool is probably mostly table reading plus CSV formatting. The fairest baseline for it is therefore the decode-every-field scan from the same run, not some fixed number. So I make the scan report return that scan time, and main passes it to a new dump report right after.

For the dump I call the tool's entry point in process, vardel::dbftool::run with the arguments "dump" and the table path. That avoids starting the built binary. Process startup would swamp the number and tie the benchmark to the binary's location. I need the tool's header and fstream/sstream for the streams. Output goes to an ofstream on /dev/null, flushed inside the timed lambda, so formatting and stream writes count but disk speed does not. Errors go to a string stream. I wrap the call in the existing bestOf helper, as the other figures are.

If run returns a non-zero status, I print "dump failed:" with the error text instead of silently reporting a meaningless time. The printed line gives the dump and the baseline in milliseconds and the ratio with "target <= 3". Nothing asserts on that ratio; it is a report, like the others. The dump runs inside the same try block, so an ETableError still lands in the existing handler. A check worth running by hand: the dump's status is zero on the fixture. A crude check that output isn't empty would also help: the ratio should not be implausibly far below one.